Extracting entries can destroy a file that Delvane itself has open. If an archive contains an entry with the same name as the archive, and I extract it into the archive's own folder, the archive on disk is truncated and overwritten while its tab is still open. The same thing happens to another tab's file when the current archive holds an entry named like it. The same risk applies when opening an entry with its associated program. Extraction should refuse to replace any file an open document holds, report the error, and leave that file untouched.

Today WriteNewFile takes a path and a fill callback. It creates the file with fmCreate | fmNoFollow, runs the fill, and removes the file again if the fill throws. fmNoFollow keeps it from writing through a symbolic link in the target folder. Nothing checks whether the target is a file that an open document is reading from. Opening with fmCreate empties the file at once. So when an entry named "self.img" is extracted next to self.img, the archive's data is gone before the extraction that reads from it finishes, and any other open tab backed by that file now points at an empty file. ExtractSelected and ActFileOpenExecute both reach this through WriteNewFile.

Comparing names is not enough, because a path can reach the same file by a different spelling or through a hard link. What matters is the file itself, so I compare by identity, meaning device and inode. TFileStream already exposes Identity(), and FileIdentityOf(Path) gives the identity of the target path. I'll add a const member, OpenDocumentFiles, that walks every document slot up to MaxDocuments. It collects identities from every stream that is a TFileStream: the ImgV2 stream, the Img dir and img streams, the Sfx sdt and raw streams, and the Col, Txd and Gxt1/2/3 streams. Streams that are not file-backed are skipped through dynamic_cast. I still need to check whether any other document kinds, such as the anim documents opened by their own module, hold a file stream and belong in the list too.

WriteNewFile gains a list of held identities. It checks that list before creating the file and throws EFCreateError with "The file is open in Delvane." This happens before fmCreate, so nothing is truncated and there is nothing to remove afterwards. Throwing, rather than counting the entry as refused, means the existing error path reports it and ends the command. I think that is right, since the user should see why. In ExtractSelected I build the list once before the loop, because the set of open documents does not change during extraction. ActFileOpenExecute writes a single file, so it can call OpenDocumentFiles inline.

Edge cases: when the target does not exist yet, FileIdentityOf presumably returns an identity that matches nothing, and I should confirm it does not throw for a missing path. A symbolic link at the target is compared by its resolved identity, which is harmless because fmNoFollow still governs the actual create. The header needs the new declaration.

The test should extract an archive that contains an entry named like itself into its own folder. It should check that exactly one message appears, that the archive's bytes are unchanged, and that the entries before the clash were still written. A second case uses a V1 archive with an entry named like another open tab's file. That file must stay byte-identical, which also shows that the identities of every tab are collected, not only the current one.